When a file has to be written in place rather than replaced by a rename, a terminating signal that arrives mid-write can end the process with the file half old and half new, or at the wrong length. That leaves the user with a corrupt file, which is exactly what the replace operation is meant to prevent. Only SIGTERM and SIGINT get any handling today, and only for named temporary files. What is wanted is that any catchable terminating signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) waits until the in-place write is whole, then ends the process as it otherwise would.

Right now a handler stands in for SIGTERM and SIGINT only. It is installed only while the table of named temporary files holds any. Where the previous disposition was the default, it removes those files, puts the default back and raises the signal again. An in-place write works differently: it reserves room with `posix_fallocate`, writes the new bytes over the old ones, and then cuts the file to its length. No handler is involved, so a signal arriving between the first byte written and the final cut ends the process on the spot. The file is left with a mix of old and new content, or is still at the reserved size. SIGHUP, SIGQUIT and SIGPIPE are not covered even for temporaries.

I plan to widen the set of signals to SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. While a file is written in place, the handler will not act on a signal. It will record it in one bit per signal and let a count of writings in progress decide when those held signals are delivered: once the last writing is whole. Blocking the signals with a mask in the writing thread looks simpler, but I don't think it works. The mask is per thread, and a signal sent to the process can land on any thread that does not block it, such as a main thread that is just waiting. Holding the signal in the handler covers whichever thread receives it.

The test needs to force the in-place path and to send the signal inside the window. The file gets a second hard link, which probably makes the writer keep it in place, and that link also lets me watch it from outside. A forked child calls `replace_file_at` from its own thread while its main thread joins, so the signal most likely reaches a thread that is not the writer. The parent polls the other name and sends the signal at the first change it sees. For growth, that change is a larger size once room is reserved. For shrinking, it is a newer modification time once the first bytes are written. The parent sleeps briefly beforehand so a coarse timestamp still shows the change. Rounds alternate small-to-large and large-to-small and cycle through four signals. SIGPIPE is left out of this test.

The child sets its core limit to zero so that SIGQUIT leaves no core file. If the child finishes before the signal, a clean exit is accepted. Otherwise it must have died by exactly the signal sent. Either way, both names must read the same content, and that content must be entirely the old or entirely the new. At least one round must actually be hit by the signal, or the test proves nothing.